Reading a large Paradox table written by another program takes far too long. The time grows with the square of the row count, because each row is looked up from the start of the table. Migrating tables with very many rows needs every row read once, in the table's own order, in time proportional to the table's size.

Today TabelaParadox::wczytaj(i) calls PX_get_record for row i. pxlib finds that row by walking the block chain from the first block each time, so reading the whole table in a loop costs quadratic time. The caller only ever walks the rows in order anyway. So I replace random access with a sequential nastepny() that reads the chain block by block itself. The table opens a QFile of its own. It takes the header size, block size, record size and first block from ukladNaglowka, which plikParadoxSpojny has already checked: block numbers inside the file and none repeated. With that check in place I can follow the next-block links without my own loop guard. I keep the current block in a QByteArray, and a position and a row count within that block.

For edge cases, nastepny returns false when the layout could not be read (record size below one, or the row buffer too small), when the chain ends at block zero, or on a short read. An empty block makes the loop move on to the next one. Callers of wczytaj need to change to a while (nastepny()) loop. A test should compare rows read this way against those pxlib gives on a table spanning several blocks.